Looking up many names in the folded-name index is slower than it needs to be. Each look-up takes a CFoldedName and computes its hash right before probing, so when a caller has a batch of names, every probe stalls on its own cache miss in turn. Callers should be able to hash a batch up front, warm the index's memory for all of them, and then look up or insert by hash, so the misses overlap and bulk loading of large name sets gets faster.

At present both Find and Insert on CFoldedNameIndex take a CFoldedName and take the low 32 bits of name.hash() inside. Each look-up starts at slot hash & mask and probes linearly until it reaches a free slot (id < 0) or one whose hash matches and whose id the caller's matches() accepts. The table keeps no names and is at most half full, so a look-up is roughly one cache miss, and those misses are serialized because nothing gets the hash before the probe needs it. I'm changing both methods to take the uint32_t hash directly, so a caller can compute hashes in a batch. I'm also adding a Prefetch(hash) that issues __builtin_prefetch on the starting slot. A separate prefetch hook, rather than a batch-Find API, keeps the index simple and leaves it to each caller how far ahead to work. Prefetch has to guard against an empty slot vector, because the mask would underflow, the same guard Find already has.

Callers of Find and Insert now pass uint32_t(name.hash()) themselves, and I still need to check every call site. One point of care: a caller must truncate the hash exactly as it did before, or Insert and Find will disagree. The comment about the low 32 bits moves to the class description. Tests should check that a name inserted by hash is found by the same hash, that a miss returns -1, that ids are still found after Grow, and that Prefetch on an empty index does nothing harmful.